When a window that registered a hot key is destroyed without being forgotten, such as the main window from an earlier run of the loop, it keeps its keys. A later window that registers the same identifier never gets the key. The newest window should receive it.

Today the registry subclasses only the window of the very first entry and records it in `subclassed`. On WM_HOTKEY, `HotKeyWindowProc` runs the first entry whose systemId matches, whatever window that entry belongs to. `HotKeyForgetWindow` removes the subclass only from that recorded window. If the first window dies without being forgotten, its entry stays at the front of the table. A second window that registers the same identifier is then never subclassed, and even a message routed elsewhere would still hit the stale entry's callback.

I will subclass every window when it gets its first key and drop the single `subclassed` field. In the procedure, WM_NCDESTROY calls `HotKeyForgetWindow` and then passes the message on. WM_HOTKEY matches on both window and systemId. As a backstop, registration also prunes entries whose window no longer passes `IsWindow`. Forgetting removes the subclass only when entries were removed. The test registers "ll" on a window, destroys it, registers "ll" again on the fixture window, sends WM_HOTKEY with `HotKeyIdOf("ll")`, and expects only the new callback to run.